Settings whose texts contain double quotes or commas do not survive a CSV export and import. A value such as the inch mark in `1/2"`, a value in quotes, or a product, name or default value with a comma comes back changed or split across cells. Only descriptions are written with care today. Every text cell should read back exactly as it was exported, and exporting the result again should give the same bytes. Files written earlier, and cells a spreadsheet writes with doubled quotes, must still read as before. A text holding a line break still cannot be exported.

The description cell is already handled. Its quotes are doubled with DoubleQuotes, and DescriptionFromLine reverses that: it unquotes the cell and then, in UndoubleQuotes, turns each run of n quotes back into (n + 1) / 2, with a special rule for a text made only of quotes. The product, name, type, value and default value cells get nothing like this. Reading takes one pair of quotes off a cell that begins and ends with a quote and keeps every other quote. So a text like `"quoted"` loses its quotes, a text ending in a quote can join with the separator, and a comma inside a value splits the cell.

I want to quote only the texts whose bare cell would not read back. Those get wrapped in quotes with their inner quotes doubled. Everything else stays bare. Quoting every cell would be simpler, but it would change the bytes of exports that work today. The reader then has to tell the two forms apart. If a cell is in quotes and every run of quotes inside it has even length, it is the doubled form, the way a spreadsheet writes it, and each pair becomes one quote. Any other cell loses one pair of surrounding quotes and keeps the rest, as it always has. The run-halving loop can be pulled out of UndoubleQuotes and shared with this text path.

Where a cell sits on its line seems to matter. In the exact bytes I plan to pin, `1/2"` is quoted in the value cell but written bare as the default value, which is the last cell. I still need to check how the line reader handles a quote just before the separator, so that TextCell quotes exactly the cells that need it.

There are several edge cases. The empty string value of the "Quoted" setting is written as a pair of quotes, while the Size setting, which has no default, leaves its default cell empty. A bare `x""y` must stay `x""y`. An old cell `"a,"b""` must read as `a,"b"`, because its inner quotes are not paired. An unclosed `"x""y` keeps all its quotes. A carriage return without a line feed should round-trip. A line feed, a carriage return followed by a line feed, or a character above 255 in any cell, whether name, value or default value, must still fail with code 24 and leave the old file and folder untouched. An installation path containing an inch mark must still reach the General section.

For the tests, Make cannot set a default value, so I need a small MakeText helper. It builds the setting from a JSON object with product, name, description, value, default_value and value_type string, using QelValueJson::MakeString, and needs the `<utility>` and QelValueJson includes.

The tests should cover the following. A list of awkward texts is put into every text field of one setting, round-tripped, and re-exported byte for byte. Every text of up to five characters drawn from a quote, a comma and a letter is round-tripped through value, default value, name and product. One export is pinned to exact bytes, so that texts which already read back keep their old form. Hand-written earlier cells, including spreadsheet-style doubled ones, must read to the expected values. The existing test for exports that cannot be written is widened to cover line breaks in values, default values and names.